The batch runner rewrites program arguments that are not switches into host paths before starting the program. The system's own programs expect DOS paths, such as "a:\INV.ZIP" or "\SITE\IMPEXP", and map them themselves. The runner should pass arguments exactly as written, with quotes removed, and should still start programs in the batch's current folder.

Right now the program-line handler in Interp passes any word that starts with '-' or '/' through unchanged. Every other word goes through resolve() against the current folder. If the result lands inside that folder it is passed relative to it, and otherwise as a host path. A bad path fails the line. This mapping forces the case of existing names, so "qxbinven" becomes "QXBINVEN". It also turns backslashes into slashes and expands drive letters. The program never sees what the batch file actually said, and it can't apply its own path rules.

Since the archiver and the spooler map DOS paths themselves, the runner should add words[1..] to argv unchanged and keep so.cwd = cur. The header comment needs to say this. The archiver must now accept DOS paths in its arguments. The spooler must read a relative pattern from the folder where it started. The test should check that arguments arrive verbatim, backslashes and case included, and that after "cd impexp" the program runs in that folder.